The water ripple code walks the interior of the height grid with the same hand-written nested row and column loop in two places: building the normal map and building the displacement map. The bounds and the index arithmetic are copied between them, so a fix to one could easily miss the other and the two textures would cover different cells. I want the interior walk defined once and shared by both builders. The output must stay exactly the same: the same cells are written, with the same pixel values, and the border is left as it is today.

Right now `buildNormalMap` and `buildDisplacement` each run two nested loops, `row` from 1 while `row + 3 <= n` and `col` from 1 while `col + 3 <= n`. Each computes `i = row * n + col` and reads the neighbours at `i ± 1` and `i ± n` from `previousHeights`, and the normal map also reads the diagonals. The normal map takes Sobel slopes in float and writes a normalised RGBA value. The displacement map writes differences of low bytes and the centre's low byte. The loop shape and the bounds are identical. Only the body that handles one cell differs.

That sameness is the problem. The bound `row + 3 <= n` is a little unusual. It stops at row `n - 3`, so row `n - 2` is never visited even though its 3x3 neighbourhood would fit. Whether that coverage is right is a separate question. What matters here is that both textures must agree on it, and two copies of the bound can drift apart. I'll put a small helper in the anonymous namespace, `forInnerCells(n, cell)`. It owns the loop and hands each cell's flat index to a callable. I'll give it a comment saying that the last inner row and column are excluded, so the next reader doesn't have to work it out.

I thought about other shapes. A helper that passes `row` and `col` is more general, but neither body uses them apart from building `i`, so passing the index alone keeps the bodies shorter and puts the index formula in one place. A plain function taking a `std::function` would work, but it adds indirection on a per-pixel path that runs every frame. A template taking `const Cell&` lets the compiler inline the lambda, so the loop should cost what it does now. A macro is out. The lambdas capture by reference (`[&]`), which is fine because they are called synchronously inside the same function, and they need `n`, `h` and the member pixel buffers.

For edge cases, the guard `row + 3 <= n` adds rather than subtracts, so with `n` below 4 the loop simply doesn't run and nothing underflows. The helper keeps that exact form, so small grids behave as before. Both builders keep their early return ahead of the walk and still take `n` and `h` from `size` and `previousHeights`. Only the iteration moves. The bodies are carried over unchanged: the casts, the `65025.0f` term, the `127.0f`/`128.0f` mapping and the alpha of 255 all stay.

Nothing outside these two functions should need to change, since the helper is file-local. It's still worth searching the rest of the file, and any update paths such as `updateNormalMap`, for another copy of the same interior walk that should use the helper too. I haven't confirmed whether one exists.

A test should pin down that the refactor changes nothing. For a fixed height field with varied values, including large crests, both the normal and displacement pixel buffers should match, byte for byte, what the current loops produce. It should check that border cells and the skipped last inner row and column keep their prior contents. It should also cover tiny sizes, such as `n` of 0 through 4, and confirm that no cell is written out of range and no read goes past the grid.